Other kinds of audio output should honour the same $SONVALE_AUDIO choice as the wave-out device: alsa, null, or a wav path with its fast flag. Today that parsed choice is private to the wave-out code, so those outputs would have to re-read and re-parse the variable, and their reading could drift from it.

Right now the parsing of $SONVALE_AUDIO lives in an anonymous-namespace function, ChosenBackend, which returns a local Backend struct. That struct holds the kind (alsa, null, wav or none), the wav path, the fast flag and the raw setting string. Only WaveOut::Create and WaveOut::DevicePresent use it. Nothing outside that file can reach the parsed result. Copying the parser elsewhere would invite two readings of the same variable that slowly diverge.

I'll move the struct into the WaveOut header as a public nested Choice and turn ChosenBackend into a static WaveOut::Chosen. The header then needs <string>. Inside the implementation, a Backend alias keeps Create and DevicePresent readable with little churn. The once_flags stay in the anonymous namespace. Parsing behaviour should not change. A test should pin each setting to its kind, the path and fast for "wav:PATH,fast", and kNone for a name that is not a backend.